Exporting the log to PDF writes straight into the chosen path. A failed export leaves a truncated or partial file where a good one used to be. If the path is a symbolic link, the file the link points to gets overwritten. The export should instead behave like the other PDF reports: the new file appears under the path only when it was written completely, an earlier file stays untouched otherwise, and a link under the name is replaced rather than followed.

Today writePdf opens a plain QFile with WriteOnly. That empties any existing file at once and writes through a link to wherever it points. Afterwards it checks painter.end(), the file error and a non-zero size, but by then a failure has already destroyed the old contents. The report frame used QSaveFile, which does keep the old file until commit. As far as I understand, though, QSaveFile resolves a link and rewrites its target, which is the other half of what I want to avoid. So both places should move to ReplaceFile, which writes beside the path and on commit replaces whatever name sits there, a link included.

QPdfWriter then writes to file.device() instead of the QFile. If painting did not finish or nothing was written, I call cancel() so no temporary file is left and the earlier file stays. Otherwise I return commit(), so a failing rename reports failure too. The explicit file.error() check goes away; I rely on commit() reporting write errors, and that still needs a look in ReplaceFile. A test should pin down three things: exporting onto a link leaves the link's target unchanged and the path becomes a regular file; a failed export keeps a previous file byte-for-byte; and no stray temporary file remains beside the path.